Reading the settings file has no size bound and takes whatever bytes happen to come back, so a huge or changing file is read in full or in part. Settings should be read and kept only when the whole file reads within a bound, like other file reads.

ReadSettings and WriteSettings both fill their buffer with os::ReadAll. It calls ReadFile in 64 KiB pieces from wherever the handle stands until a read returns nothing. It has no size limit. It also does not check that what it read is the whole file. The module already has ReadWhole, which reads the whole file of a freshly opened handle. It fails and leaves the buffer empty when the file is bigger than `max` or does not read whole. Keeping two readers that disagree makes no sense, so I drop ReadAll. ReadWhole gets a default `max` of 0xFFFFFFFF, and its declaration moves up beside OpenOwnFile.

Behaviour still falls back safely. ReadSettings returns the defaults. WriteSettings refuses to overwrite a file it could not read whole, so a file's other contents are never lost. One open question is what GetLastError reports when the failure is only "too big". That value goes into failure.error and still needs a look. Tests should cover a normal file loading fully, and an oversized or unreadable file giving defaults and being left untouched on write.